The frame-dense benchmark works out for itself when the decoder has stalled for input. It calls the frame getter until two calls in a row leave a few state fields unchanged, and the other tools that drive the decoder each do this in their own way. The link's Reed-Solomon parameters are also written out by hand again. I want the benchmark to drive the decoder through the same "decode until it needs input" path the tests use, and to take the link's code from the shared definition, so that its frame rate measures real decoder behaviour.

Right now BM_FrameDenseStream builds its own codec with init_rs_char(5, 0x25, 14, 1, 4, 15). Its step lambda calls get_data_frame in a loop and snapshots df_state, brdp and bbp before each call. It stops after two calls that leave all three unchanged. The BER tool uses a similar loop over four fields and a threshold of three. The fuzz driver compares nine fields. None of them agree on what "no progress" means. In this benchmark, a call that only moves brdb or the frame write position counts as idle, so the step can end before the decoder really needs input. The comment on run_over is also wrong: it says the helper returns the samples the search moved over, but the function is void.

The BER tool and the fuzz targets are moving to link_codec() from fec/link_codec.h and to a decoder-level next_frame. That function probably returns true while it yields a frame and false once the decoder needs more input. I'll use both here. The step then becomes a loop that counts frames while next_frame succeeds, and decoder_setup gets link_codec() in place of the local static. I'd rather not improve the snapshot comparison by adding fields. That would only copy the fuzz driver's Progress list into one more place, and it would still guess at stalling from outside the decoder.

The contract matters because of how run_over feeds the ring. It only writes up to ring_bytes minus brx_count. If the step returns while the decoder could still consume bytes, the next feed may have less room, and measured throughput drifts. If the decoder stopped with a full ring, room would be zero and nothing would move. So I'll reword the comment to say that the step must leave the decoder needing input, and drop the false claim about a return value. The noise reference benchmark calls get_frame_id_reference under testing::. That namespace appears to now be test::, as in the BER tool's test::decode_stream, so I'll update the call. I still need to check that tests/support/reference_sync.h declares it there. The include for fec/init_rs.h goes away because nothing here uses it any more. The two long lines get rewrapped.

The benchmarks should still run for the same sps arguments, and the frames counter should stay a plausible non-zero rate on the frame-dense stream. A useful check, probably in the unit tests rather than here, is that after next_frame returns false the decoder has consumed all it can. Another is that decoding the dense stream yields as many frames as it holds.